Bitmap buttons always draw their caption on one line and cut it off with an ellipsis when it is too wide, even on buttons tall enough to show the whole caption on two lines. Long captions should wrap onto two lines where they fit, so labels stay readable.

Today the caption of a bitmap button is drawn with DT_SINGLELINE | DT_END_ELLIPSIS into the box from BitmapButtonCaptionRect. That box is inset 8 pixels on the left and 5 on the right and centred vertically on one text height. A caption wider than that box loses its end, no matter how tall the button is. My rule: wrap only when the measured caption width exceeds the one-line box width and the client height is at least twice the text height. The wrapped box is the whole button less 3 pixels at each side, with its top at the vertical middle minus one text height. I declare the decision and the box as pure skin helpers next to BitmapButtonCaptionRect. That lets the exact bounds be tested without a device context, rather than letting DrawText work it out inside the drawing code.

In the draw handler I get the caption width from GetTextExtentPoint32W and then draw with DT_WORDBREAK. I add DT_WORD_ELLIPSIS and DT_END_ELLIPSIS so that a single long word, or a third line, still ends in an ellipsis. There is one edge case. Word breaking can leave only one line, so I measure first with DT_CALCRECT. If the result is shorter than the box, I shift the box down half a text height so that single line stays centred. The test should fix the boundary on a 115×29 button whose one-line box is 102 wide: 102 stays on one line and 103 wraps. It should also fix the wrapped box, and check that a 27-pixel-high button keeps one line with its ellipsis.